This test-utility header still uses include guards built on the old project prefix, VAR8X. The project now goes by WRAP8X. Update the guard so it matches the current name, consistent with the rest of the renamed codebase, and so it does not collide with guards using either prefix.

The header guards itself with VAR8X_CODEC_VARIABLE_FILE_TEST_UTIL_H_ in the opening ifndef/define pair and in the trailing endif comment. The project prefix is now WRAP8X, so the guard no longer follows the naming the rest of the project probably uses. The helpers here, the driver-style header and the encoded(name, payload, ...) file builder, need no change. I rename all three occurrences together. A mismatch between the ifndef and the define would break the guard, and a stale endif comment would be misleading.

Other headers probably still carry the old prefix and need the same rename. I'll grep for VAR8X across the project to catch them, including any guard that some other file defines or checks directly. No behavior changes, so no new test is needed. It is enough that the test suites which include this header still build and pass, and that including it twice in one translation unit still compiles.